On slow lines such as radio modems or long converters, the instrument's answers arrive after the program has already given up waiting. Users need a way to lengthen the shortest answer wait in the settings file's "Соединение" section, given in milliseconds, so these links work.

The settings class reads "Порт", "Скорость" and "Паритет" from the "Соединение" section with defaults, using file_.readInt. There is no key for the answer wait, so the exchange layer probably always uses its built-in time, which is 3000 ms for this instrument. I am adding a "ВремяОтвета" key read the same way, with a default of 0, and exposing it as answerTimeMs(). A value of 0 means "not given", so the caller keeps its own timing.

The clamping lives in the accessor so every caller sees one meaning. Anything at or below 3000, including a missing key, junk text (readInt presumably falls back to 0) or a negative value, returns 0, because it could only shorten a wait and never lengthen it. Larger values are capped at 60000 with std::min, which needs <algorithm>. The consumer that uses this time still needs a look. Tests should pin down missing, 3000, 3001, 60000 and a value above 60000.